Clips whose time stamps do not start at zero, which is common for MPEG program streams, come out wrong in the streaming source. Frame indices are worked out from absolute stamps, and seeks ask for times that ignore the offset, so frame 0 and sought frames land on the wrong picture. Frame times should count from the first frame's reported time, so frame N is the Nth frame whatever the clip's starting stamp. The fake test decoders should also behave like the real ones, so the tests check real behaviour.

Today StreamingDecodeThread hands each decoded frame to its callback with only the frame itself and the thread. Its seek asks the decoder for max(0, seekTo − frameDuration), a time measured from zero. When a clip's stamps start at 1.4 s, every frame time is off by 1.4 s. Index mapping and seeks then disagree with what the file holds. The existing test only covers a clip whose frame 0 carries a later stamp than expected. It sets info.firstFrameTime to 0.5, and the fake then uses that field for the stamps, so reported start and real start are the same thing.

I'll take the origin from the decoder's info().firstFrameTime once, in the constructor. Each frame's time is passed on relative to it, and the origin is added back when seeking. The alternative is to re-base times inside the callback or in the source. That would scatter the offset, while the thread is the one place that both reads stamps and issues seeks. FakeClip needs a separate firstStamp, the stamp frame 0 actually carries. That lets the tests pull apart "reported start" from "actual start".

There are two cases to pin. In the first, both values are 1.4. Then seekLimit is 0, fetch(0) and fetch(1) give frames 0 and 1, and fetch(45) arrives by one seek on frame 45. In the second, the stamp is 0.5 while the report says 0, and frame 0 must still be reachable with a seekLimit of 0.5. Separately, the fake sound decoder should, like the real one, discard its PCM when stopped. It should record the most bytes it held at once, in a mostHeld counter. The sound-cut test should then bound that peak by the capacity plus one chunk, not by bytes handed out.